The SQLite connection class has grown too large. Besides the connection itself, it holds all the schema lookup logic with its kept state: per-schema snapshots, the table pragma cache and the depth and set used by the schema check scope. The online backup code also lives in it. This makes that code hard to work on or test on its own. I want the schema reading and the backup to be separate parts that the connection drives. Public behaviour must stay the same, and `TBackupProgressEvent` and `TSQLiteTextEncoding` must remain available to code that includes the connection's header.

Today TQNSQLiteDatabase carries a long protected block of schema machinery. It has TablePragma, HasRows, SchemaListsObject, TypedObjectExists and IsTempObject. It has the TSchemaSnapshot map keyed by database name, FSchemaCheckDepth and FSchemaCheckedInScope for TSchemaCheckScope, and the table_info and index_list pragma cache with PragmaCacheOf and CachedPragma. The code behind these reaches straight into the connection's own members: InternalPrepare, columnText, SQLiteCheck. Other code pokes the fields directly. DoDisconnect clears the snapshots, the checked set and the pragma cache one by one. ExecuteStatement checks FSchemaCheckDepth and empties FSchemaCheckedInScope when a statement in a scope may write. Backup is declared here and defined in a separate backup source file, so it too depends on the class's internals.

I will move all of this into a schema reader object that owns the snapshots, the pragma cache and the scope depth. It offers Clear, BeginCheckScope, EndCheckScope, InCheckScope and ForgetCheckedVersions. The backup goes to an online backup class. One option is to make these friends of TQNSQLiteDatabase, but that keeps them tied to every private field. I prefer a narrow abstract host interface, TSQLiteConnectionHost. It offers the handle, connection checks, encoding, type mappings, prepare, check, bind, column text, the execute hooks, reused statements, ExecuteChanges, GetRecordSet and the last insert rowid. A private nested TConnectionHost implements it by forwarding to the database. Because it is nested, it can call the private and protected members without widening their access. The reader and the backup only see the interface, so a fake host could drive them in isolation later.

Construction order matters. FSchema is built from *FHost, so FHost must be declared before FSchema. I will add both at the end of the private members, in that order, and put them last in the constructor's initializer list. Destruction then runs in reverse, so the reader goes before the host it refers to. The destructor closes the connection, and DoDisconnect calls FSchema->Clear(). Both unique_ptrs are still alive at that point, so this is fine. The nested class is only forward-declared in the header, so the class's special members must be defined in the source file where TConnectionHost is complete; they probably already are.

TBackupProgressEvent and TSQLiteTextEncoding move into the new headers, because the backup and the host interface need them without pulling in this header. This header now includes the backup, connection host and schema headers, so existing users still see both names. I need to make sure none of those headers includes this one back. TSchemaCheckScope stays a public nested class with the same constructor. Its body now calls BeginCheckScope and EndCheckScope on the reader, and it must keep tolerating a null database as it does today. The schema source's own functions, TablePragma, BoundValues and SchemaTable, become reader members, and BoundValues calls through FHost. The schema questions the database exposes publicly must become thin forwarders to FSchema. ExecuteStatement switches to InCheckScope and ForgetCheckedVersions.

Edge cases to keep intact: a write inside a check scope must still drop the checked versions, so a later question re-reads the schema version. Nested scopes must clear the set only at the outermost begin and end. Disconnecting must drop every snapshot and cached pragma, so a reconnect to a different file never sees stale rows. Backup must keep its result codes: 0 on completion, SQLITE_ABORT when Progress sets Abort, otherwise the code that stopped it.

Tests should pin down several things. TableExists and ViewExists must still match names case-insensitively and treat "_" and "%" as plain characters. A table created inside a check scope must be seen by a following existence check. Schema answers must be fresh after a disconnect and reconnect. A backup aborted from the progress handler must return SQLITE_ABORT, while a completed one returns 0 and gives a readable copy.